In the tutorial screen tests, the helper that returns to the turn stops as soon as the turn is the current state, even when another state, such as the sergeant's next line, is queued behind it. Tests then act against the wrong screen. A separate test file also carries its own box-overlap check, which duplicates one that belongs in the shared widget-box support.

Right now BackToTheTurn presses Escape until CurrentState reports TurnInProgress and then returns true. A dialog queued behind the turn, such as the sergeant's next line, still takes over on the next frame. The test then acts against that dialog, and pressing Escape while it waits would open the menu. So I make the predicate return !mView->IsStateQueued() once the turn is current. While the turn is up but something is queued, the lambda returns false without pressing Escape and lets the queued state arrive first. Once it arrives it is no longer TurnInProgress, so the next iteration escapes it. A short comment explains this.

This file also defines a local Overlap for Box in its anonymous namespace. The shared widget-box header now declares Overlap(Box, Box) with the same shared-pixel meaning, so I drop the local copy. The layout tests use that declaration through BoxOf. Tests should show BackToTheTurn ending only on an unqueued turn.